The function-evaluator classes are still named with a leading underscore followed by a capital letter: the base evaluator, the high-precision evaluator that derives from it, and the two helper structs that hold their built-in tables. In C++ such names are reserved for the implementation. They also look like private internals, yet the base class is the return type of the public factory for the precision evaluator. I want them to follow the project's plain ZQ naming, with no change in how any built-in function evaluates.

Today the precision evaluator derives from the base function evaluator and overrides lookup(). Its override first checks its own name table and falls back to the base lookup for names it does not know. Each table is built inside a small struct that the class names as a friend, so the struct can take the addresses of the private fn* members. The precision table casts each derived member pointer to the base Builtin type. All of these carry the underscore prefix: the two evaluator classes, the two table structs, and the Builtin alias as spelled through the base class. The factory ZQMakePrecisionFunctionEvaluator hands back a unique_ptr to the base class under that prefix.

The problem is the naming, not the behaviour. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. Keeping these names risks a clash with the standard library or compiler intrinsics, and strictly it is undefined. The prefix also suggests something hidden, which is wrong for a type that sits in a public factory signature. The rest of the code already uses the bare ZQ prefix (ZQDecimal, ZQExpressionPtr, ZQMathEvaluator), so dropping the underscore is the obvious fix.

I could wrap the classes in a detail namespace or give them some other suffix. A plain rename is the smallest change that matches the existing convention and leaves the call sites readable. While I am touching the struct and class headers, I will put their opening braces on their own line, to match how the function bodies in this file are already written. That is cosmetic only.

The renames have to agree everywhere at once. Each friend declaration must name the renamed table struct exactly. If one is missed, the struct loses access to the private built-ins, or a new unrelated struct gets declared, and the table fails to compile. The inherited-constructor using-declaration in the derived class has to name the new base. So do the Builtin alias and the random-source helpers in the double-precision source. The static_cast<B>(&P::fnX) entries still work, because only the spelling of P and B changes and the inheritance relationship stays the same. Before renaming, I should check that nothing called ZQFunctionEvaluator, ZQPrecisionFunctionEvaluator or ZQPrecisionFunctionTable already exists, so nothing collides or shadows.

Beyond this source, the base header, the precision header and the double-precision implementation all need the same renames. The factory declaration and definition have to match. Any other code that names these types probably needs a look too: the math evaluator that owns the evaluator, tests that call setRandomSource or standardFunctions, and any forward declarations. A project-wide search for the old prefix should come up empty afterwards. I will leave the header comment about the decimal evaluator alone, since that is a separate concern.

Since nothing about evaluation should change, the key test is that the project builds cleanly with no leftover references to the old names. The existing function-evaluation tests should then pass unchanged in both modes. Worth pinning down: the precision lookup still wins for names it overrides, such as add, divide, mod, sqrt and the constants. Names it does not know, like min, max and random, must still reach the base table. standardFunctions() should still list the same sorted names. A deterministic random source installed through the renamed setRandomSource should still drive draw().